A run still collects every line of the output file into its result for the window, even though the window's memo now reads the head of the output itself after the run. Drop that collected listing, so a big output is never held whole in memory, and keep the tests meaningful without it.

Today RunConversion passes `&result.displayLines` into OutputStages whenever `options.wantDisplayLines` is set. That flag defaults to true, and its comment says the window shows these lines. The only caller that matters, convertAndShow, already turns the flag off because the memo reads the head of the output itself. The default still makes every other caller that leaves it set keep the whole output in memory, and the run has to clear the lines when the output is left as it was. I would rather remove the flag and the listing together than keep a switch nobody wants.

So OutputStages loses its display-lines argument in both the file and sink overloads, the kLeftAsItWas clear goes, and RunOptions drops the field. Tests that checked displayLines should check the file bytes instead, which they mostly already do. In this streaming test the file run no longer needs its result kept; comparing the in-memory text with the written file stays the point. I still need to check whether RunResult itself keeps a displayLines member.